The test helper code for temporary directories and file writing is more verbose than it needs to be. It pulls in extra headers, and it uses a manual loop and a separate stream variable that hide what it does. The test suite is being tightened in general, so these helpers should be shorter and easier to read while behaving the same way.

Right now `TempDir` builds a name with an `ostringstream` made of "corvantis-test-", a `random_device` value and an atomic counter. It tries `create_directory` in an endless `for` loop, and only when creation succeeds does it assign `path_` and return. `writeFile` creates any parent directories, opens a named `ofstream`, and streams the content into it. Neither function is wrong. They just carry more machinery than the job needs, `TempDir` is the only reason `<sstream>` is included, and `<chrono>` is included without being used.

I'll turn the loop into a do/while. Each pass assigns a fresh candidate to `path_` using `std::to_string`, and the loop repeats while `create_directory` reports false. When creation succeeds, `path_` already holds the right value, so it needs no second assignment. I'll look up `temp_directory_path()` inside the loop so no separate `base` variable is needed. One `error_code` declared before the loop can be reused on every try. As before, an error just leads to another attempt with a new name.

In `writeFile` I'll write through a temporary `ofstream`. It flushes and closes at the end of the statement, which the named stream did at scope end anyway. After that I'll drop the unused includes. The existing tests that use `TempDir` and `writeFile` cover this without any new tests.